The test sources no longer match the project's formatter style. Several lines run past the column limit, and the wrapping is uneven in places: long Invoke calls, JSON literals, lambdas and single-line overrides. Reformat these files so the formatter leaves them unchanged and future changes show only real edits. Test behaviour and expectations must not change at all.

In this test file, the Invoke call in ASystemAfterClicksThatDoNothing is written on one line well past the column limit. The expected "globals" JSON is packed several pairs per line with hand-made breaks. The formatter wants something different. It moves the whole initializer onto a continuation line after the assignment. It sets the JSON object one key-value pair per line, aligned under the first brace, once the object does not fit on a line. The other test files show the same pattern: overlong string constants and throw statements get wrapped, lambdas open on the call line, overlong overridden methods on one line are expanded into bodies, and trailing comments in a struct are aligned.

I am making no semantic change. The argument list stays the same: "clicks", seed 1, the state flag, then the click codes in the same order. The seven globals stay the same, with antal_enkelrader 1, two half and one full cover, antalsakra 0, antal_enkeltecken 10, sakra 10 and ir 1. The golden file comparison is untouched. Edits by hand would drift again, so I am running the formatter over the test sources rather than re-wrapping lines myself. The check afterwards is that the existing tests still pass exactly as before and that a second formatter run produces no changes.